When F6 looks up a title from the Add/Edit Movie form, the candidate list is drawn too big and too far out. It spills over the form's border, leaves a blank row above the first entry, and crowds the source name and key hint into one long title. The list should sit inside the form, with the source name as its title and "Enter Takes the Movie, Esc None" along its bottom edge.

Today `CandidateList::open` builds its window from Top 5, Left 4 and Right 77. Its inner rectangle runs from Top to Top + Visible + 1, with Visible at 12, so it spans from Top to Top + 13. The title is "< source: Enter Takes, Esc None >". `draw` then writes each row at `inner.top + row + 1`, which leaves the first inner row empty and puts the entries one row down. That box reaches past the form's frame. I want it nested inside the Add/Edit window instead. So I move it in and down to Top 7, Left 5 and Right 76, and make it exactly Visible rows tall, with Visible cut to 10 and the inner bottom at Top + Visible - 1. Rows are then drawn from `inner.top` with no offset. The narrower box means the detail column has to shrink from 30 to 28 cells so that `padded` text still fits `inner.width()` after the leading space and the year.

The title becomes just the source name. The hint moves to the bottom border, printed with `kit_.locate(Visible + 1, 2)` and `PrintMode::Continue`. That relies on `locate` taking coordinates relative to the window frame, so that row Visible + 1 lands on the lower border; I should confirm that against the kit. I also need to check that the draw loop still runs to Visible and that scrolling through `first_` and `chosen_` keeps the chosen row inside ten lines.

A screen test should pin down the whole picture. That means F6 in Add with "heat", the TMDb box inside the form with entries starting on its first inner row, and the hint on the bottom border.